The paste-price form test doesn't exercise the real pricing screen. It fakes which price entry is "selected" and how undo gets recorded, and it builds the collection by calling the database setup directly instead of going through File New. So it can pass even when the pricing grid and the paste form don't actually work together. I want the test to drive the real grid. Selecting a price column should enable Paste. Pasting should change the entry and show up in the grid. The grid's Undo button should restore the entry's original values.

Right now the paste-price test stubs `form.Seams.SelectedPriceEntry` so it returns a pointer it already holds. It also stubs `form.Seams.RecordPriceUndo` to collect the grade-19 value into a vector, and then calls `paste->CheckBox1Change()` by hand so the Paste button re-evaluates. That shows the form consults those seams. It doesn't show that selecting a cell in the real pricing grid reaches the paste form, or that the real undo path brings the entry back. The helper `AddValuedCoin` also calls `CreateDefaultDatabase(s)` directly, which skips whatever the File New menu item does around it.

The fix is to run the test through the UI. In the helper I'll trigger `MenuItem17`, which the new comment calls File New. That makes the `collectionlifecycle` include unnecessary. In the test I'll size the main form to 1200×900 so the grid has room. I'll switch to `PageSeries` and then to `PagePricing`, probably so the page-change handler really fires and populates the grid. Then I process events and find the `TPriceGridView` child. I could have kept the seams and just pointed them at the grid, but that would still leave the selection-to-paste and undo wiring untested, and those are what I'm worried about.

Checking the "nothing to paste into" state needs the grid in a known state. Column 0 is the title column, so I set `PriceSelectedCol = 0` and call `RenderPrices()` before opening the paste form. Then the Paste button should stay disabled after `Button5`. To select an entry, I click on `PriceLayout` at the centre of `CellRect(1, 0)`. After that, `SelectedEntry()` should be non-null and the Paste button enabled, with no manual `CheckBox1Change()` call. That only works if the grid notifies the form when the selection changes, so that path has to exist. I won't confirm that this column's entry is the valued coin's price, or even that it has a meaningful grade-19 value.

For the paste itself, I take a copy of the whole `Value` array first, using `std::array<Money, GradeSlots>`, and clear `s.PricesModified` so the later assertion proves the paste set it. The existing checks stay: grade 19 is untouched, 30 becomes 45, 32 becomes 60, 33 gets the code-18 value, and the country's modified flag is set.

The grid should also show the new value. Slot 30 is a proof row and may be below the visible area. So I walk `PriceVScrollBar` from 0 up to its maximum, and at each position scan the rows up to `Geometry().RowsNeeded` for one whose `RowKindAt` equals `PriceKindGrade0 + 30`. I read `CellText` for my column there and expect "45.00". If the row is never reached, the helper returns "(not shown)", so a failure reads clearly instead of crashing. I'm relying on the view re-rendering when the scrollbar's value changes. If that is deferred, the check will fail and I'll need to look at it.

Last, undo. I find the button named `UndoPriceBtn`, assert it is enabled, click it, and compare `SelectedEntry()->Value` with the copy I took beforehand. That checks the paste recorded a full undo snapshot, not just the one grade the old stub collected. The settings readback after `Button3` stays as it is.